Hosts whose windows are AppKit's cannot show a plug-in's editor today. The library only opens editors in a host window through a graphics port. Such hosts need a way to open the editor inside an NSView they supply and to close it again, so users can see and use the editor there.

Today the routines table in ZqHostLibRoutines ends with ChooseControl. The only path to an editor is through a port: the process object opens its custom UI when the plug-in view gets a port and closes it when the port goes. An AppKit host has an NSView, not a port, so it has no entry point. I am appending a SetCocoaView routine at the end of the struct, after the existing routines, so the layout of the earlier entries does not move. It takes an opaque parentView, where null means close, and it is main-thread only. I am not overloading the port path, because a view is not a port.

Several other pieces have to change with it. The exported wrapper forwards through InstanceRoutine. CProcess gets a no-op virtual, so processes without an editor open nothing. IFxProcess creates the custom UI lazily and fills mViewRect from GetRect, which is the size GetViewRect reports. The editor interface gains an OpenView with a default that does nothing.

Tests should pin down four cases:
- A null view with no UI open is harmless.
- Opening without a plug-in returns ZqNoErr.
- Opening twice reuses the same UI.
- Close after an OpenView tears the editor down.